Finding which app owns a local TCP port is slow on busy hosts. Every lookup reads the kernel's text connection tables (tcp6, then tcp), and each read costs milliseconds once thousands of connections sit in TIME_WAIT. Flow accounting asks for this often. When the lookup runs against the real kernel tables, it should ask the kernel directly and fall back to the text tables only if that query fails. It should also be possible to look up the owner of an accepted connection directly, not only by its client port.

Today TcpUidLookup::Find(port) always opens folder_/tcp6 and folder_/tcp and scans them for the local port. On failure it logs "can not find the uid of package whick local port is %d" and returns -1. folder_ comes from HTTP2QUORVIN_PROC_NET or defaults to "/proc/net". Scanning the text tables is linear in the number of sockets, including TIME_WAIT ones, so the cost grows with host load. A netlink sock_diag query can answer the same question without walking that text.

I only take the fast path when folder_ equals the kernel folder. Tests and bench setups that point the variable at a fake directory must keep reading their own files, so I move "/proc/net" into a named constant and compare against it. The sock_diag helpers (SockDiagUid, SockDiagPeerUid, and the kSockDiagNotFound sentinel) belong in a separate header. A non-negative result is the uid. kSockDiagNotFound means the kernel answered and no socket holds the port, so I log the same warning and return -1 rather than scanning tables that would say the same thing. Any other negative value means sock_diag itself failed, for example because netlink is unavailable, and then I fall through to the text scan. I also add FindPeer(connection, port), which asks about the peer of an accepted fd and falls back to Find(port).

The test should open real loopback connections for both an IPv4 listener and a dual-stack IPv6 one, where the accepted side sees IPv4-mapped addresses. It checks that both FindPeer and Find return getuid(). It should also confirm that a port bound once and then closed returns -1 and that the warning text appears on stderr.